After a commit whose answer is lost, two separate routines check whether the new row landed: one for stamtabel saves and one used for vrachtbrieven and project copies. They should share one check so that every caller reaches the same verdict.

Today kk::stamtabellen has its own NieuweRijNaBreuk with a Nabreuk enum, used by Bewaar and by Onderhoudsscherm::Bewaren. kk::editor declares RijNaBreuk with Nazicht, used by KopieerPR and BewaarVrachtbrief. Both do the same thing. An ID of zero or below means the transaction never reached its commit. Until VerlorenSessieWeg reports the broken session gone, the answer is unknown. After that, a lookup by ID decides, and a kk::DbFout during the look also counts as unknown. The copies can drift apart, and the stamtabel one builds its query from the table name without checking it. I am putting the single declaration here, next to Gelogd, because this module already holds the shared logbook and database helpers that both editor and stamtabel code can reach.

I am removing the editor declaration and the stamtabel enum and function, and switching every caller to modKnikkaarten::RijNaBreuk. The editor implementation probably goes as well, but that still needs a look. The shared body rejects a table that fails kk::IsNaam as Onbekend, and it counts rows the same way Gelogd does. Tests should pin down each outcome. An ID of zero or below gives NietOpgeslagen. A bad table name, a session that still stands, and a failing query each give Onbekend. A present row gives Opgeslagen and a missing one gives NietOpgeslagen.